The switch statements in the CLI code are inconsistent. In `Run`, each short case is spread over two lines, while other spots use a different style. Switches whose cases each do one or two simple things should read as compact one-line mappings. That makes the dispatch easy to scan and keeps the style uniform, with no change in behaviour.

In `Run`, the switch on `options.action` maps each of `Action::Help`, `Action::Version`, `Action::PrintKeyText` and `Action::Transform` to a single return. Each one currently sits on a label line followed by an indented return line. The body is trivial, so the vertical layout hides the fact that this is just a table from action to handler. I plan to put each case and its return on one line. I'm keeping the switch itself rather than turning it into a lookup table or a chain of ifs. The switch over the enum keeps whatever compiler checking there may be for missing cases. The trailing `return {};` stays as the fallback.

This is formatting only. The strings, including the version banner built with `ZELTRA_VERSION`, and the calls to `Transform`, `UsageText` and `RotorKeyText` stay exactly as they are. For consistency I apply the same compaction to `ApplyOption` in the option parser. There I also split the one-line `Error` helper into a normal braced function body, because the rule is about switch cases, not function bodies. The formatter configuration probably needs a look so that it doesn't undo this. No new tests are needed. The existing ones for help, version and key-text output should pass unchanged.